The board-judging function is named as an action, "JudgeBoard", but it only reads the board and returns a Verdict. Its name should read as the value it produces, to match the naming of StatusTextOf. Every caller, the tests and this screenshot-writing tool included, should use the new name.

The function declared next to StatusTextOf takes a const Board, fills a Verdict with the counts, validity and solved flag, and returns it. It changes nothing on the board, so a command verb like "JudgeBoard" suggests a side effect it does not have. Its neighbour StatusTextOf already uses the "...Of" pattern for pure lookups, so renaming it to VerdictOf makes the header consistent. This is a plain rename: no behaviour changes, and I am not adding an alias for the old name, because a leftover alias would keep both spellings in use.

In this tool, main calls it twice when building the statistics panel, once before writing "buchstaben.png" and once before "kandidaten.png". Both calls switch to the new name. The other callers also need updating: drawing, edits, clicks, the solver observer and the tests. The existing Verdict test already covers the behaviour, so compiling with the old name removed is the real check.